Property and record-cell reads go through the name cache on a hot path, but each lookup still costs an out-of-line function call even when the cache hits. Make cache-hit reads of properties and record cells cheap enough that frequent per-frame reads don't pay call overhead.

Right now Kernel::PropertyHit checks the name cache's propHits slot (gen, name and obj must match) and returns the cached Value pointer. ReadProperty, after a null-name check, just forwards to it. Both are ordinary out-of-line member functions, so a cache hit still pays two calls for a few compares. The record side has the same shape: Cell calls GetRecordPtr, whose comment already says the hit check is meant to be cheap with the miss path out of line. I want the compiler to actually fold the hit check into callers, so I mark PropertyHit, ReadProperty, GetRecordPtr and Cell as inline with always_inline.

This only works if every caller lives in the same translation unit. No comment claims that yet for PropertyHit and GetRecordPtr. ReadProperty and Cell are public readers, though, so I still need to check whether other files call them; an inline definition in a .cpp would fail to link for those callers. It may need to move to the header. Behaviour must not change. A test should pin that down: a hit, a miss after a generation bump, a null name returning nullptr, and out-of-range rows in Cell returning nullptr.